The data-point discs on the statistics graph are drawn wrong. The unsmoothed oval the toolkit paints in a 4 x 4 box drops a row, so each disc comes out lopsided. Each disc should fill its box's four rows and four columns, with only the four corners left out, so the plot looks right and pixel tests can pin it down.

Right now Canvas1_Paint sets no pen and a brown brush, then calls drawEllipse on each discBox for up to 25 points. At this size the toolkit's unsmoothed ellipse loses a row. The old pixel test only checked the centre pixel and the pixel up and to the left of it, so it never caught this. Turning on antialiasing would blend the edges and break exact colour checks. I'll leave it off and work out the pixels myself: a helper in GraphGeometry returns one one-pixel-high run per row. A pixel is in a row's run when its centre lies inside the inscribed oval. For each row I take dy at the row centre, compute the half-width reach, and keep the columns whose centre c + 0.5 falls within reach of the middle. Rows with no columns are skipped, and std::max guards the square root. For a 4 x 4 box this gives runs of 2, 4, 4 and 2, centred.

The paint loop then fills each run with fillRect in the same brown. A unit test should compare the four runs for the box at (198,148) exactly. The window test should check all sixteen box pixels: the disc colour everywhere except the corners.